When the link goes silent and the message saying so stays open, the rest of the session should carry on behind it: the status poll keeps being sent and the bounds keep being checked. Only one message box should ever be up for that silence, with no second one stacked on top of it or shown after it is dismissed. Afterwards the indicator should be shown, the link should still count as up, and the dialogue should be back at its first step.

A message that sits open runs its own event loop. Anything that fires during that loop, such as the poll timer or the silence bound, runs inside the box. I need a test that pins down this case: the silence message is the box being held open. Under shortBounds() the bounds come round quickly, so a box left open for a second and a half probably lets the silence check fire again. If that check does not know a silence message is already up, it opens a second one, nested inside the first or just after it. The other danger is the reverse: code that guards against re-entry by halting the poll while the box is open, which would stop the link from being watched at all.

In the test I use Messages::setInterceptor to stand in for the box. It spins a QEventLoop for 1500 ms, counts the cmd::StatusPoll frames the simulator receives during that time, and tracks nesting depth. Then I assert four things: at least one poll got through while the box was open, the deepest nesting was 1, only one text was shown even after a further second, and the indicator, linkUp() and dialogueStep == 0 all hold afterwards. If any of these fail, the silence path needs a guard against reopening its message while it is already showing.